The demo server checks signed URLs in three places: storage GET, storage PUT and report file download. Each place carries its own copy of the same steps. It checks the signature against the method and path, and on failure it answers 403 with "expired" or "bad_signature" and a description. Three copies can drift apart, and any new signed endpoint would need a fourth. I want one shared path for these checks, so every signed endpoint rejects bad or expired links the same way. The responses clients see today must not change.

Today storageGet, storagePut and reportFile each call signer.check with a method, a path, exchange->query and now(). If the result is anything other than UrlSigner::Check::Valid, each one calls replyError with 403. The error code is "expired" when the result is Check::Expired and "bad_signature" otherwise, and the message comes from UrlSigner::describe. Then each handler returns. The only thing that differs between the three copies is the method and the path. Storage uses "/storage/" plus the object name. Reports use "/getReport/" plus c[1]. This is plain duplication, and it is the sort that drifts. Someone could change the error code in one place, or the Expired mapping, and the endpoints would quietly start disagreeing.

I'll add a public member on DemoServer::Private that takes the exchange, the method and the path. It runs the check, writes the 403 itself on failure, and returns a bool. Each handler then becomes a single guard of the form "if not valid, return". Having it answer the error itself matches how handlers here already work. It is the same pattern the sync code is moving toward with a helper that answers 404 and returns an empty optional. I also considered returning the Check value and leaving the reply to the caller. That would keep the mapping from check result to error code scattered across the handlers, and that mapping is exactly what I want in one place. Pushing the method and path into the signer itself is out too. The signer shouldn't know about exchanges or HTTP replies. A short comment on the declaration will say that the function answers 403 and returns false unless the signature covers the method and path and has not expired.

Ordering and side effects need care. In storageGet the signature check runs before the isValidObject test and the "reports/" test, so a request with a bad signature gets 403 even for an object that would otherwise be 404. I'll keep that order. storagePut reads "expires" from the query after the check, and that stays as it is. reportFile checks the signature before matching its regex, and that stays too. The new function uses the same now() and the same query, so time handling doesn't change. Each handler builds its path string exactly as before and passes it in. I must not normalise anything, because the signature covers that exact string.

The only other edit is the declaration, which I'll put next to the storage handlers in the class. The routing doesn't change, and I'll probably search the rest of this file for any further signer.check calls that should go through the helper as well.

Tests should pin down the behaviour that has to stay the same, on all three endpoints. A valid signature proceeds. An expired one returns 403 with code "expired". A tampered signature, or one issued for the wrong method (for example a GET URL used for PUT), returns 403 with "bad_signature". A storage URL presented at the report path fails in the same way. The message text should equal UrlSigner::describe for that result. Storage GET with a bad signature on a nonexistent object should still return 403, not 404.